Walking an index record by record, one access per call, is slower than it should be. Every access begins by pushing a frame for its table and ends by popping it. When the last frame goes, the table's entry is dropped from the frame table, so the next call looks it up and allocates it all over again. Opening the index files also looks the table up on every call, even when nothing needs opening. Per-call accesses should allocate nothing and do as little lookup work as possible. The depth count, nesting across several tables, forgetting a table and a full reset must all behave as they do now.

Today Frames() is a plain unordered_map from a table pointer to its vector of Frame. PushFrame uses operator[] and push_back, and PopFrame finds the entry, pops the top frame and erases the whole node once the vector is empty. For the common pattern of one access per call, each call therefore hashes twice, builds a new map node with a new vector, allocates the vector's buffer, and frees both again at the end. Idx_AccessDepth, Idx_AccessForget and ResetAccessState all work on the map directly. This churn is the cost I want to remove.

My plan is to stop erasing a table's stack when it empties. The vector then keeps its capacity and the node stays put, so a later push into it allocates nothing. I will also remember the table met last together with a pointer to its stack, so repeated calls on the same table skip the hash. This is sound because unordered_map nodes never move: a reference to a value stays valid through rehashing until that node is erased. I will wrap all of this in a small class with four operations. Of creates the stack if needed and is used for pushing. Find never creates anything and is used for popping and for the depth count. Forget erases one table's stack, and Clear empties everything. Both Forget and Clear must reset the cached pointer, or it would dangle. I prefer this to keeping only a cache in front of the old erase-on-empty map, because the allocation churn would remain. I also prefer it to moving the stacks into BDatei itself, since this way the table's layout and every other user of it stay as they are.

The edge cases follow from the cache. Interleaving two tables, A then B then A, only means the cache switches over, at the cost of one lookup each time. PopFrame on a table that has never been pushed must not create an entry, which is why it uses Find and not Of. Idx_AccessDepth now reads size() of a stack that may be empty, which correctly gives 0. The map now keeps one empty vector per table until that table is forgotten. I believe Idx_AccessForget runs when a table goes away, so a later table at the same address would start with an empty stack at worst, but that is worth checking. Whatever, a leftover stack is empty, so nothing wrong carries over.

In Idx_OeffneDateien the check of Opening() for the table currently happens on every call, before the loop. I will move it into the loop so it runs only once an index file actually needs opening. The result is the same in both cases. If every index is memory-only or already has a handle, the function returns true either way. If one needs opening while the table is being opened, the function still returns true at that point without opening it.

The same pattern belongs elsewhere. In the index module, Index_Status will cache the status byte of the last table, and Index_ForgetStatus will clear that cache before erasing the entry. In ReadAtCursor, the erase from RefusedReads will be skipped when the set is empty, which saves a hash on every successful read while the set is empty.

The tests should pin down that stacks stay separate when two multi-user tables interleave and nest. Each Idx_ZugriffEnde must release only its own table's range lock, and each table's depth must be right after every step, over several rounds so that reused, emptied stacks are exercised. A forced end on one table must leave that table at depth 0 while the other keeps its access, and reopening the forgotten table must start again at depth 1. A multi-process walk beside writers should confirm that records stay whole and in order under this faster path.